Two real-host tests, the one that checks reported latency with audio passing through and the one that checks bypass gives the input delayed by the latency, each carry an identical copy of the loop that feeds a sine and its inverse through the plug-in block by block and records the left input and output. The duplication should go, so the tests read briefly and cannot drift apart.

Today both tests build a stereo buffer of blockSize samples, fill the left channel with 0.25·sin(0.05·n) and the right with its negation, call processBlock on the instance, and collect the left channel before and after processing. They do this until at least latency + 8·blockSize samples have gone through. The loop steps in whole blocks, so the collected length is rounded up to a multiple of blockSize and can exceed the total. I'll move it into a protected member of the fixture, beside settle() and parameterWithID(), since it needs instance and blockSize. It takes the minimum sample count and returns the input and output vectors as a pair, which each test unpacks with a structured binding.

The fixture's file then needs <cmath>, <utility> and <vector>. The helper has to keep exact parity with the old loop: the same amplitude and frequency, the inverted right channel, and a fresh MidiBuffer. That way the existing latency and bypass expectations are still meaningful, and the tests themselves serve as the check that behaviour did not change.